The link's connect callback handles its own hand-off of the "connected" notice to the client's thread. It checks the owner, wraps it in a guard pointer and queues the call, all while still holding the link's lock. The other callbacks are meant to share one way of doing this. The "connected" notice should go through that same path, with the lock held only while the link's state and broker calls need it. Behaviour must not change. OnConnected fires only after an accepted connect, and never once a close has begun or the broker refused.

Right now Connected takes the mutex for the whole function. Under it, the function checks stopping and a non-zero result; the refusal sets refusal from the connack string and disconnects. It then sets connected, subscribes to txTopic and publishes the retained "online" and port. It then, still under the lock, checks owner and queues a lambda through QMetaObject::invokeMethod with a QPointer guard. That guarded post is the pattern I want Connected to share with the other callbacks. Post takes a callable that receives the MqttClient and is probably meant to do the owner check, the guard and the queued call itself. If it reads owner under the same mutex, calling it while still holding the lock would deadlock on a non-recursive std::mutex. So I close the lock's scope after the broker calls and call Post outside it. Both early returns stay inside the scope, so nothing is posted on a refusal or during a close.

Post has to cover what the old code checked: a null owner and a client destroyed before the queued call runs. That needs a look. Whether Disconnected and the message path should use Post too also needs a look. Tests should pin down three cases. An accepted connect calls OnConnected exactly once on the client's thread. A refused connect records the refusal and never calls it. A connect answered after stopping began disconnects without publishing "online" or notifying.